The window-opening memory benchmark gives only a resident-size figure after all windows are opened, so we can't tell where the memory goes: mapped files, the heap, free chunks malloc hasn't returned, or large mmapped blocks. Its settle step also probably undercounts unloading, because controls queued for deferred deletion may never actually be freed. We want trustworthy numbers and, on request, a per-mapping breakdown plus heap statistics.

Today `settle` spins `QCoreApplication::processEvents` against an elapsed timer. Qt does not run `deleteLater` deletions from a bare `processEvents` call outside an event loop, so controls that an unload hands to `deleteLater()` probably stay alive. The `all_windows_memory` figure would then count windows that are meant to be gone. I'd rather fix the benchmark than add explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)` calls. Running a real `QEventLoop` and ending it with `QTimer::singleShot(ms, …, &QEventLoop::quit)` matches how the program's own loop behaves between the child's actions. That keeps the measurement honest.

For the closer look, I'll make it opt-in through the `WINDOW_OPEN_SMAPS` environment variable, so a normal run prints the same output as before. When the variable is set, I copy `/proc/self/smaps` to the path it names and print `mallinfo2` in-use, free and mmapped bytes in MB. That needs `<malloc.h>` and glibc's `mallinfo2`, so the benchmark stays Linux-only like `residentMb`. A file that fails to open is skipped quietly. The dump goes after the memory line and before `app.end(0)`, so it sees the same state that was measured. The unit tests alongside check that unloaded windows really drop their pictures and that the recognizer drops its model; the benchmark should now show that.